A long walk over many recordings prints nothing on a terminal until each file's log line appears, so users can't tell how far it has come. Add a live progress line on standard error that updates in place. Normal log lines and messages must stay readable and never be interleaved with it.

Right now the output header offers capture, a before-output hook and warning counts. Every stdout or stderr line is written whole through Emit or Log, or passed on raw by the parallel code, and nothing writes a partial line. To show a status line on stderr, I need a carriage return with no line end, redrawn over itself and padded with spaces when the new text is shorter. The catch is that any other write would land on the tail of that line. So every writer has to erase it first: Emit always, and Log only when stdout shares the terminal. Otherwise a redirected log would cause pointless erasing on stderr. That is why the header gets SetLogOnTerminal and LogOnTerminal, set from whether stdout is a terminal.

I keep the shown width in one piece of state that stays zero when nothing is shown. Then EraseStatus costs nothing when nothing is shown, and StatusShown is just a check on that width. An empty status still counts as width one, so it gets erased. Captured output in workers goes to strings and never touches the terminal. The parallel pass-on code writes raw bytes, so it must call EraseStatus itself. Tests should pin down the padding after a longer line, erase-before-emit, and a no-op erase.